Nothing pins down how a pane behaves when it is initialized a second time. Each print dialog extension pane needs a test showing that a second initialize builds on the new printer. It should also show that a failed initialize keeps nothing from the earlier printer. A pane that goes on showing the old printer's model would mislead users.

This pane's test file has a fixture, PaneTest, plus shared helpers from the dialog and entry test headers. It checks the factory and the glue table but never runs initialize twice. The sibling panes need the same check, so I'd rather not write the cycle logic out in each file. Instead I will call a shared helper, ExpectInitializeFollowsThePrinter, from a cycle test header. I pass it the fixture's userPane and DataAndPanelContent<ProjectPDE>(), which tells it which pieces of content must follow the printer. Notavo builds its notes on the model, so it supplies its own CycleContent.

The base cycle tests also get a case for a pane that builds on a model it still holds, through a TakeModel override. That pane must still read the new printer's PPD. Both flavours then need to show that Data points at the new Model and that the Panel points at that Data. For this file I need only the include and one test. The test must pin down two things: after the second initialize the content belongs to the new printer, and after a failed initialize nothing of the first printer remains.